When speaking a piece into a WAV file fails partway, the caller is never told. The engine may stop mid-piece, the text may be unreadable, or the WAV may not close cleanly. Each time, the run carries on and produces an MP3 that silently holds only part of the document. Speaking should say whether the WAV holds the whole piece, and if not, why. That way the run can report incomplete results to the user instead of passing them off as done.

Right now SpeakToWav returns void. If the WAV cannot be opened it just returns. The step that opens the text piece runs, but its outcome is ignored. After waiting on `speaking`, a VoiceUnavailable gets voice advice through the host, and every other exception is swallowed by a catch-all whose comment says the caller goes on with whatever audio exists. The closing step's result is also dropped. The caller therefore cannot tell a whole piece from a truncated one.

I'll make it return a QString: empty when the WAV holds the whole piece, otherwise a reason. Procedure already reports step failures through the host, so I'll use `proc.lastFailure()` for a failed open, an unreadable text file, or a failed close. For engine errors I'll catch VoiceUnavailable (keeping the advice message) and SpeechError, and take `e.description()` from each. I'll drop the blanket catch so that other exceptions propagate instead of being hidden.

A close failure outranks an earlier reason because it is reported last. RunStopped still throws through `throwIfRequested`. The header comment and signature need updating. The conversion run should probably collect these reasons into its done message as partial documents. That is worth checking alongside JoinMp3Pieces, which now refuses to build a result from missing pieces.

Tests should pin down four cases: an empty return on a clean run, the description on a SpeechError, the voice advice plus the description on VoiceUnavailable, and the lastFailure text on an unreadable piece.